Loading a large file into the input editor is slow. The text arrives in pieces, and the editor's store keeps growing and moving its contents as each piece is appended. The loader already has a fair idea of how long the text will be. The editor should set aside that much room at once, so that a long load does not copy the text over and over. Replacing the input and taking a prepared text ahead should both benefit.

Today Regeneration::fill_input clears the input gadget with set_gadget_text and then hands the reader to a PieceTurns. That appends each piece with append_gadget_text over idle turns. Nothing tells the editor up front how much is coming, so it probably grows its buffer step by step. The InputText that replace_input and take_ahead receive now carries expected_units, which the file load estimates from the file size and its first piece. I add a parameter to fill_input and pass the value through from both callers. After clearing the text, I call reserve_gadget_text on the input gadget. That function ignores 0, so streams with no estimate cost nothing. The header declaration and its comment need the new parameter and cstdint.

The reservation has to come after the clear. If it came before, emptying the text could discard or shrink the room that was just made. It only makes room and never adds text, so the caret, the view and the change-event behaviour should stay as they are. The backend caps huge requests because Scintilla misbehaves when an allocation is refused. A test should check that reserving and then appending into an empty editor gives the same caret position, first visible line and line count as appending without reserving.